The editor is awkward to use from the keyboard. Menus and menu items have no access keys, and changing the font window's zoom resets the layout: the view scrolls back to the top and the selection falls on some other character, so the user loses the character they were editing. Every menu and item should get its own access key while its caption looks the same as before. After a zoom change, the selected character should stay selected and fully visible. The existing UI tests should check this behaviour and still pass once the captions change.

Today MenuTitles builds its list straight from each menu-bar action's text(). Once captions carry access keys, that text holds ampersands, such as "&File", and every comparison against the plain titles breaks. I want the test to compare what the user actually sees, so the raw caption needs turning into its displayed form. In that form a single '&' before a letter disappears and "&&" shows as one '&'. The same helper will serve the new keyboard tests, which check access keys menu by menu, so it belongs in the shared test support and not in this file.

The title checks also read windowTitle() directly. As the document window gets reworked, that string probably gains decoration that is not part of the document's name, perhaps a modified marker. Checking the document's own Title() pins the name itself and doesn't depend on how the window frame shows it. The ExpectDocument helper in the support code needs the same switch.

The zoom case is the behavioural one. The test now asserts that the vertical scroll value is 0 and that some single character is selected after SetZoomFactorText("8"). That is the reset I want gone. Character 223 is selected and edited just before, so after the relayout SelectedCars() should still be exactly {223}. Its cell should also lie wholly inside the visible canvas, taking the canvas's horizontal and vertical offsets into account. I'll check containment of the whole cell, because a half-visible cell at the bottom edge isn't "in view". The cell width of 65 at this zoom stays as a check that the relayout really happened.